The Paradox table and blob writers still drive their output through QFile and its shared file position, and they report failures from QFile's error string. The rest of the file handling has moved to the project's own file layer, which offers positional writes and locking. The write buffer should write through that layer too, so that every writer opens, locks and writes its files the same way.

Today WriteBuffer takes a QFile that is open unbuffered and already positioned, and reads its starting offset from file.pos(). Appends and flushes rely on the implicit cursor. When the code overwrites bytes that are already on disk, overwrite() has to seek back to the offset, write, then seek forward to m_flushed again, and any failure goes through fail() using errorString(). Because TableWriter now creates its temporary through tw::files::File and locks it, the buffer has to accept that type. I'll take the start offset explicitly, since that object has no cursor worth trusting, and send every write through a single private write(offset, data, size) built on writeAt. It turns a FileError into the same "%1: write error: %2." RuntimeError, using e.reason(). Flushes and large appends write at m_flushed, and overwrites write at their own offset, so the seek-back step goes away.

Callers need updating. BlobWriter passes 0. TableWriter presumably passes m_headerSize now that the header is reserved with writeAt(0, …), and I still need to confirm that. A test should cover three things: a buffer filled past kCapacity, an overwrite that lands partly in flushed bytes and partly in buffered ones, and a write failure that carries the file name in the message.